With the progress switch /p, the walk shows entries, bytes and folders per second, and the folder being read only when a new folder arrives. On a slow network share one large folder can take a long time to read. During that time the line stays frozen and gives no sign of whether the scan is still working or has hung. While the tree is walked and nothing new has arrived for a couple of seconds, the display should say which folder the walk is waiting on and for how long. The walk's lines and its final summary should also report entries per second alongside folders per second.

Today TProgressDisplay only draws when a caller reaches it. Walk bumps FFolders, checks Due() and shows the entries, the bytes, a folders/s rate once kRateSeconds have passed, and the folder. Export and StepEnded draw their own lines, and ClearLine wipes the terminal line. If the walk thread is stuck listing or stat-ing one huge folder on a share, nothing calls Walk, so nothing is drawn. The frozen line is the problem, and it comes from the display being driven purely by incoming reports.

To say "still waiting on X" when no report comes, something has to wake up on its own. I'll start a watch thread the first time the walk step begins, inside the branch where FStep turns into Walk, and only if none is running yet. It loops on a condition variable with a 250 ms wait_for. When the step is Walk, a folder is known, at least kQuietWalk (two seconds) have passed since the last arrival, and the last draw is at least the larger of FInterval and one second ago, it draws "Totals: waiting N s for folder". Using the larger of FInterval and one second keeps the seconds counter from redrawing faster than it changes. On the plain-line output FInterval is longer, so the slower cadence wins there. I considered a timer driven from the walk itself, but the walk is exactly what is blocked, so a separate thread is the only option.

Two threads now draw, so every entry point takes FLock: Walk, Export, StepEnded and ClearLine. That means StepEnded cannot be called from Export while the lock is held. I'll split its body into a private EndStep that assumes the lock, and keep StepEnded as a wrapper that locks, stops the watch and calls EndStep. StopWatch clears FWatching, notifies, and has to drop the lock around join(), because Watch needs the lock to see the flag and exit. Otherwise it deadlocks. The destructor stops the watch too, so a display torn down mid-walk doesn't leave a thread running on a dead object. Export stops the watch before doing anything, since the waiting line makes no sense during the database export. EndStep clears FFolder so a stale folder never shows after the step ends.

The rate text now appears in two places, so I'm pulling it into Totals(). It gives entries, bytes, and, once the rate window is met, entries/s and folders/s. The walk's final line gets entries/s as well. The Watch loop reads FEntries, FBytes and the clock under the same lock Walk writes them with, so the values are consistent.

Edge cases. An empty folder argument only updates the totals and must not reset FLastArrival. Otherwise the end-of-walk totals call would look like an arrival. A walk step that restarts after an export starts a fresh watch thread, because StopWatch joined the old one and joinable() is false again. The header needs mutex, condition_variable and thread includes, plus the new members and the destructor declaration. The walk code elsewhere is also gaining chunked status calls for big folders on shares, which share the status calls of one large folder among the threads.

A test should pin down a few things. With a fake slow walk, no waiting line appears before two seconds of quiet, and one appears after it, naming the last folder. StepEnded and Export return promptly, which proves the join doesn't deadlock. Destroying the display mid-walk terminates cleanly. The final walk line carries both rates once enough time has passed.